The settings-file fault tests build their "a file over 1 MiB" content by concatenating the keys text with a 1 MiB run of ';'. That expression probably trips a compiler diagnostic or costs an extra large temporary. The tests should build cleanly while checking exactly the same thing.

Right now the case makes its oversized file with `keys + std::string(kProfileMaxBytes, ';')`. That builds a 1 MiB temporary, which operator+ then takes over as the result rather than copying it into a second string. The sibling test in another file does the same with a string literal in front, `"[a]\r\nk=v\r\n" + std::string(...)`. This literal-plus-string pattern is probably what some optimising compilers flag with a false overlap or restrict warning, and under warnings-as-errors that stops the build. Even without a warning, the operator+ path does nothing useful.

I'll copy `keys` into a std::string and call `append(kProfileMaxBytes, ';')` on it. That grows one buffer in place and skips the operator+ path entirely. I prefer this to silencing the warning with a pragma, since a pragma would hide the diagnostic for everything else in the file. I also prefer it to changing kProfileMaxBytes, because the limit itself is what the test checks. The bytes written must stay the same: the keys, then exactly kProfileMaxBytes semicolons. That way the file still goes over the limit and the expected "[unreadable file][error: 27]" message stays the same. The other test gets the same rewrite through a local `big` string, and its expected EFBIG stays as it is.